CSV cells are built two different ways: the device-list export guards formulas and escapes control characters, but the rollback file the provisioning core writes only quotes on commas, quotes and line breaks. A hostile camera name could reach a spreadsheet as a formula or a raw line break. All CSV should use one rule, and quoted text in messages should be length-limited without splitting UTF-8 characters.

Today the provisioning session has its own CsvField. It quotes a field that holds a comma, a quote, CR or LF, and passes everything else through untouched. The list formatter's CsvField instead runs ClipboardCell first, then quotes on comma or quote. I'll put one CsvCell in the core text helpers: EscapeControls, a leading apostrophe when StartsLikeFormula matches the raw text, then double-quote wrapping with doubled quotes when a comma or quote remains. Line breaks are \xNN by then, so they no longer trigger quoting. The formatter's CsvField delegates to it, and the session drops its copy and includes the shared header. I'll check that ClipboardCell really does the same escaping, so the list output doesn't shift.

For messages I'll add CutText. It counts characters by UTF-8 lead bytes, skips expected continuation bytes, and when a further character starts beyond the limit it returns the prefix plus "…". A stray continuation byte counts as one character. QuotedField wraps the cut text in QuotedText using a default length from the header. Tests should pin: an exact-length string unchanged, a multibyte character never split, a formula-leading cell apostrophed, and a comma or quote cell quoted with doubling.